The street of a hand is moving from loose integer constants to a named type shared by the core table state and the AI code. The table-view tests still build their scenes and set `table.street` with the old `kPreflop`, `kFlop`, `kTurn`, `kRiver` and `kShowdown` constants. Once those constants go, this test file stops building, and the view's card-drawing behaviour loses its coverage. The tests should name streets the way the rest of the code now does and still check exactly what they check today.

These tests build a `Scene` from a street. They also assign `scene.table.street` directly to walk a hand forward. `cardsShownByStreet` runs a table of street, opponents left, board card count and whether faces show, and every street there is one of the `k`-prefixed integer constants. The rest of the project now uses a `Street` type. The decision tables switch on `Street::Preflop` and its siblings. `assess` and its helpers take a `Street`. The betting tests pass `Street::Flop` to `handOn`. The old constants are probably gone, so this file has to follow.

I only swap the names. I don't add a local alias or keep `k`-style wrappers in the test, because that would leave two vocabularies for the same thing when the point of the move is one. No expectation changes. The counts 0, 3, 4, 5 and 5 for preflop through showdown stay. So do the fold cases: after one opponent is left, the river and showdown show no board, and with two left the showdown still shows five cards with faces. The scenes for broke seats, the card back choice and the missing baize keep their current streets.

One edge needs a look before I trust the build. The `cases` array is still typed `std::tuple<std::int32_t, int, int, bool>`, and `Street::` values go into its first slot. That only compiles if `Street` converts implicitly to `std::int32_t`. I need to check how `Street` is declared and what `Scene`'s constructor takes now. If `Street` is strictly scoped, the tuple's first element should become `Street`. `scene.table.street = Street::Flop` should be fine if the table state's field now has that type. The header this test includes may also need to point at the core table state rather than the engine one; I still have to check that.

The tests should still pin the same behaviour under the new names. The board shows the right number of cards for each street, and hole card faces appear only at a showdown that is actually contested. Cards the game draws stay until the window repaints. Broke seats show nothing. Any unknown back number falls back to the first back. A missing baize beeps and leaves a black table with the cards still drawn on it.